When restoring with a safety backup, the backup should also capture what sits behind links, such as a linked account folder. A second backup made in the same second must not overwrite the first one. When a shared configuration is installed, every character of a chosen account should receive the settings, including a character whose folder only reappears after an interrupted earlier run is repaired.

Today the request header says that with `backupFirst` the run packs Interface, Fonts and WTF into the game folder. It does not say whether links are followed or what happens when an archive of that name already exists. The archive name carries only a date down to the second, so two runs in one second would collide. A linked account folder could also be left out of the backup even though the run replaces what it points to. I want the documented behaviour to cover both cases: the pack goes through links, and it never reuses an earlier copy's name. Because the real path can then differ from the one first computed, the safety-copy list should take the archive path from each result, not from the job.

The `localAccounts` comment also needs correcting. Those accounts are scanned before the repair runs. If an interrupted run had set a character folder aside, that character was missing from the scan. With `accountSettings`, the accounts should be refreshed against the disk after repair, and the run should fail with its own message if they cannot be read. Tests should check that the backup contains the files that links lead to, that two copies from the same second both survive, and that links inside a character folder keep their target text.